When a menu item is hidden, its Enabled() reports false even though it was never disabled. The read value should reflect the item's own enabled state, including through hide/show cycles. A hidden, disabled item that later gains a submenu and is shown again must stay disabled.

Right now TMenuItem::Enabled() returns action_->isEnabled(). Qt reports a hidden action as disabled, so after SetVisible(false) the item claims to be disabled even if nobody called SetEnabled(false). Anything that reads Enabled() on a hidden item sees the wrong value. SubMenu() has the same problem: it copies action_->isEnabled() onto the new submenu action, which mixes visibility into the enabled state it carries over. I keep an enabled_ member, defaulting to true, and set it in SetEnabled() alongside the call to action_->setEnabled(). Enabled() then reads enabled_, and SubMenu() uses enabled_ for the submenu action. I still forward the value to the QAction so that Qt's own disabled behaviour stays in place.

A test should cover these cases. It hides an item and checks that it still reports enabled. It toggles SetEnabled while the item is hidden. It shows the item again and checks that clicking it runs OnClick. It hides and disables an item, adds a child so the item becomes a submenu, shows it, and expects Enabled() to be false.